The folder and colour pickers ignore where the user already is. Browsing for a folder always opens in the toolkit's default place, even when the caller knows the folder currently in use. The colour picker always opens on black instead of the colour being changed. For a text box, such as the lyrics previews, the current colour is the text's colour, not the window-text colour. Each picker should open on the present value so that small adjustments are easy. A remembered folder that no longer exists should not send the picker somewhere odd.

Today `browse_Folder` builds a `Request` with only the kind and title. It then calls `QFileDialog::getExistingDirectory` with an empty start directory, so there is no way for a caller to say where to begin. Both `choose_Color` overloads have the same gap. The `quint32` overload calls `QColorDialog::getColor(Qt::black, owner)`, and the widget overload starts from `colour = 0`, so the current colour of the value or widget never reaches the dialog.

For folders I give `browse_Folder` a third parameter, the start folder. I copy it into `r.initialFolder` only when it is non-empty and `QFileInfo(startFolder).isDir()` holds. I could pass the path through unchecked and let the toolkit cope, but a vanished folder may make the dialog open in some ancestor the user never picked. Falling back to the toolkit's own default is more honest. Going through `r.initialFolder` instead of the raw argument also matters because the answerer sees the `Request`. A test can then check exactly what the picker would open on, and the real dialog uses the same field. Existing callers that pass two arguments should keep compiling, so the parameter probably needs a default in the header. I still need to check that, and which callers have a remembered folder worth passing.

For colours, the `quint32` overload converts the incoming VB-style value with `units::fromVbColor` into `r.colour` and opens `getColor` on it. The widget overload has to decide which palette role is "the" colour. A label paints with `WindowText`, but a `QLineEdit` or anything built on `QAbstractScrollArea` (a plain text edit, for instance) paints with `Text`. I pick the role with `qobject_cast` against those two types, read the colour with `units::toVbColor`, and hand it on. The code that writes the chosen colour back into the palette should use the same role. Otherwise a line box would read `Text` and then change `WindowText`, so I need to look at that write and keep the two in step.

Separately, the environment-driven answerer `answerFromEnvironment` does not belong in this production file. It reads `DQ_DIALOG_ANSWER` and `DQ_DIALOG_LOG` to script replies, and only tests need that, so I take it out of here. Test support can provide it through something like an environment-answers header. That code needs `kindName` to write its log lines, so I move `kindName` out of the anonymous namespace and leave only `answerer()` hidden. The header probably has to declare it, and `answerFromEnvironment` has to go from the header along with its body.

Edge cases: an empty start folder and a missing one must both leave `initialFolder` empty, and an existing folder must pass through unchanged. For colours, the VB byte order matters. `0x00FF8000` must show up as RGB (0x00, 0x80, 0xFF), and the chosen colour must still come back in VB order.

The tests should pin these down. A plain call records no `initialFolder`. A `QTemporaryDir` path is recorded as given. A path to a "gone" child inside that directory is recorded as empty. The `quint32` colour request carries the converted value. A label with a set `WindowText` opens on that colour, and a `QLineEdit` with a set `Text` opens on its text colour. After the choice, each widget's matching role holds the new colour.